When a checklist is converted, text bound for a single line of a display's file can still hold line breaks or control characters. The program's own text entry would turn those into spaces, so the file can split or read back differently from what the program would keep. Such text should be flattened the same way as stored lines, without being cut. A warning should name where it happened and what the text was.

The .ckl writer used to do its own cleanup in MakeStorable. It swapped '\n' and NUL for spaces, cut at maxBytes, and dropped trailing carriage returns. That left CR, other C0 controls, DEL, U+0085, U+2028 and U+2029 in the text, where they could break or change a line. LineRules now has IsOneLine and FlattenLine, which follow the program's text entry. MakeStorable moves onto MakeStorableLine, so the other places that write one line of a display's file should use the same flattening rule. They should not get another hand-written replace. These callers must not cut, so I use FlattenLine alone, not MakeStorableLine.

In the convert header I add a template, AsOneLine. It returns the text itself when IsOneLine holds, so the common case makes no copy. Otherwise it copies into a caller-owned buffer, flattens that, and adds a warning built from where() plus FlattenedWarning of the original text. The buffer lets it hand back a string_view. where is a callable, so the location string is built only when a warning is needed. FlattenedWarning goes in the source file and should probably quote the text with QuotedForDisplay. Callers then need to be switched over. Tests should pin down that a CR LF pair becomes one space, that U+2028 and DEL are flattened, that one-line text comes back unchanged with no warning, and that long text is not cut.